When I paste an algorithm written in standard notation, the app sets the cube but never tells me how long that algorithm is. I want its HTM, QTM and STM counts shown where the solution's counts appear. They should go away once I change the cube myself, because then they no longer describe it.

Today Paste clears the solution, reads the text and sets the cube's colours, and nothing reports the size of what was pasted. The dialog is gaining ShowMetrics, which puts counts in the tooltip of the move count, the "Next:" line and the list. For a reading of kind STANDARD_MOVES I can format reading.metrics with notation::FormatMetrics, prefix it with "Pasted: " and pass it on. Other reading kinds carry no algorithm, so they show nothing.

The hard part is taking the counts away at the right time. OnColorsChanged already returns early inside a Record or while undo or redo is applying. Anything past that point is a user's paint or turn. I clear the counts there, guarded by a new flag m_bPastedMetrics, so a solution's own counts are never wiped by mistake. A test should check the exact tooltip after a paste, and that a turn such as Alt+R empties it.